The clipboard test file does not match the project's formatter style. In the `ToolCase` struct, the trailing comments on `logged` and `body` are not aligned with each other. Several long entries in the `UsesTheToolOfTheSession` case table are packed onto lines that the formatter breaks differently. The file should be laid out exactly as the formatter would produce it, so that format checks pass and later edits stay free of noise.

The test table in `UsesTheToolOfTheSession` has entries written by hand. Some fit on one line. Others are wrapped with several fields packed onto the first line and the long expected log pushed onto the second. The formatter does not accept that wrapping. When an initializer entry is too long for one line, it puts each element on its own line, aligned under the first element. The entries I need to touch are the xclip-over-xsel one, the Wayland one using wl-paste and wl-copy, and the one where Wayland lacks wl-copy and falls back to xclip. Entries that already fit on a line, such as the xsel-only case and the nullopt cases, stay as they are. In `ToolCase`, the comments after `logged` and `body` should also start in the same column.

This is purely a layout change. Running the formatter, rather than rewrapping by hand, gives exactly the output the format check expects. Everything else must stay untouched: the case values, the expected tool logs, and the "Wayland needs both of its tools" comment. The test should behave exactly as before, so I only need to confirm that it still compiles and passes and that the formatter reports nothing left to change in this file.